The walk-parts check on the sprite sheet does not notice when the far ear would poke out from behind the head. The rig hangs the ear, mirrored, behind the head. If the artist trims the forehead, for example into a helmet-like dome, part of the ear shows in the animation and the check still passes. The check should fail in that case and say how many ear pixels show.

Today `StudioCheck::checkWalkParts` cuts the sheet into parts and checks that the tail and paw sit on their anchors. Nothing compares the ear with the head, so a head whose forehead leaves the ear's placement uncovered still passes. I mean to map every fairly opaque ear pixel (alpha above 128) to the place the rig puts it. That place is mirrored about the middle of the ear's top edge and hung at a fixed point in points from the head's centre, with y up. From there I convert into head-image pixels using the two parts' layout sprite sizes, and count ear pixels that land outside the head image or on head pixels with alpha below 250. Any such pixel means the check fails. The fixed point belongs next to the tail and paw anchors in `WalkArt` as a named constant, so the rig and the check share one source. Sampling each pixel is more exact than testing bounding boxes, because the head is round and a box test would miss a notch in the forehead.

The mirroring and the y flip need care. Ear x runs from the top middle and is negated. Ear y grows downward from the top edge, so it is subtracted from the hang point. Head y is converted back into image rows with 0.5 minus the scaled value. Using a strict head-opacity threshold catches soft antialiased edges. Once this check exists, the current skull blob has to reach further forward and up, so that the real art covers the ear and still passes. The test should clear an ellipse from the head's top-left corner and expect the "far ear show past the head" failure, while the untouched sheet stays clean.